The graphics tests that compare the software and Direct3D 9 paths repeat the same sequence every time they draw a frame. Each one starts a back end at a depth, runs the drawing, takes the shown frame, and for hardware also sets and clears a capability script whose desktop format has to match the depth. Copies of this sequence sit in several tests and in the movie tests. They are easy to get subtly wrong, for example by forgetting the 16-bit desktop or leaving a script installed. I want one fixture-level way to draw a frame on a chosen path, depth and capability script, so every test stays short and consistent.

Today, BothBackEndsDrawTheSameFrames and BothBackEndsDrawAWholeGameFrame each call Start(false, depth), draw and Shown for the software frame. They then build a D3D9CapabilityScript whose desktop_format is D3DFMT_R5G6B5 at depth 16 and D3DFMT_X8R8G8B8 otherwise, install it with D3D9SetCapabilityScript, call Start(true, depth), draw and Shown again, and clear the script. SubtractInThreePassesMatchesTheBlendUnit installs a no_blend_op script for one hardware frame and then draws another with no script. The movie tests repeat the desktop_format line inside their own variant loop. The comment explaining why a windowed device needs a matching desktop depth is duplicated too.

I want a fixture helper, DrawOn(hardware, depth, draw, script), that returns a Frame. It takes an optional script that defaults to an empty one. For hardware it fills in the desktop format from the depth, installs the script, starts, draws, takes Shown, and clears the script again. Putting the depth-to-desktop rule in one place is the point. The movie variants can then carry only refused_video_surfaces and stop setting desktop_format themselves. That means the helper has to overwrite or fill that field rather than trust the caller.

I need to check that a default, zeroed script behaves the same as the old nullptr for the blend-unit frame, apart from the desktop format. I also need to check that the 32-bit desktop it now forces matches what the device picked before when no script was set. The software path probably should not install any script. I can write both frames in one declaration: each declarator is its own full expression, so software is still drawn before hardware, as before. The draw lambdas remain callable more than once, which they already were.

The movie fixture's DrawMovie has to stop calling Shown itself and become a plain drawing step, so it can run inside the helper's lambda. The movie-hook wiring also moves out to a separate setup call. No new assertions are needed. The existing comparisons, with their tolerances and the exact three-pass check, must pass unchanged, which shows the helper reproduces the old sequence.